Exporting stems should give the user every part they asked for, or none of them. Today, if one part fails, for example because a stem file is missing, the parts already copied stay in the destination folder. If the app is killed in the middle of a copy, a truncated WAV is left under its final, normal-looking name, and nothing ever removes it. An export should never leave a half-written file that looks finished. What an interrupted export leaves behind should be cleaned up on the next start. The user's own files in that folder must never be touched, even ones with similar names.

Right now `stems_export` copies each part with `copy_exclusive`. That function opens the destination with `O_CREAT | O_EXCL`, streams the stem into it, and unlinks the file if a read, write or close fails. A taken name comes back as `EEXIST`, and the loop then tries "(Label) 2", "(Label) 3" and so on. Two gaps follow from this. The cleanup only runs while the process is alive, so a SIGKILL or crash mid-copy leaves a partial file under the real name. Also, each part is treated on its own: when the second part fails, `Failure{system_text(e)}` is returned and the first part stays on disk.

For the crash case the copy has to happen under a temporary name that nobody would mistake for a real export, and only a finished, flushed file may reach its final name. A plain rename would replace whatever is already there, and that breaks the rule that an existing export is never overwritten. So the final step needs a rename that refuses an existing target. I'll put that in core as `rename_new`, returning 0, `EEXIST` or an errno, and build `copy_to_new_file(from, to, notes)` on it. It answers true when the copy landed and false when the name was taken, so the counter loop in `stems_export` stays the same. A dangling symlink at the target counts as taken; it must not be followed and must not be created through. A plain `copy_file_safely` that does replace fits in the same place.

Cleaning up after a crash is the subtle part. Sweeping the destination for the temporary-name pattern is tempting, but the destination is a user folder. Someone may well have a file there that happens to match `.lorvane-export-*.part`. So each copy in progress writes a note under the app's data folder, `exporting/stems`. The stems service reads those notes at `start` and removes only the temporary files they name. When there is no data path, `export_notes` returns an empty path.

For all-or-nothing, `stems_export` keeps a list of the paths it wrote in this call. On any failure it unlinks them and syncs the folder before answering. It must only remove its own files. A file from an earlier export that took the base name stays as it was, because the new part went to a numbered name and that numbered file is what gets removed. Since a file past `ulimit -f` raises SIGXFSZ, the shell should ignore that signal along with SIGPIPE, so the error comes back as EFBIG text. The old local `Fd`, `system_text` and `copy_exclusive` helpers can then go.

The existing failure test should change. With an "earlier" file already at "x (Vocal).wav", exporting vocals and drums when drums is missing fails with "No such file or directory". Afterwards the folder holds only "x (Vocal).wav", still reading "earlier".

For the crash I want a real process. A helper program runs one export; the build has to provide it as `LORVANE_STEMS_EXPORT_CHILD`. The vocals stem is a FIFO, so the copy blocks partway. The test keeps writing 4096-byte chunks until the final file, or a temp-pattern file other than the decoy, holds bytes, then kills the child with SIGKILL. The test itself ignores SIGPIPE, since it may write after the reader is gone. After the kill there must be no "x (Vocal).wav", and exactly two temp-pattern files: the user's decoy and ours. A fresh start must leave only the decoy, and a new export must then succeed with the real contents. The core tests cover the whole-or-absent copy under a file size limit, the taken-name and dangling-link cases, and `rename_new`.